When converting in place, the Start button first counts the photos that will be replaced. It does this by walking the whole source tree, and the walk cannot be stopped. On a large tree this keeps Stop from working during the count. The file walk should honour a stop request and end promptly. A stopped walk should report nothing, neither files nor problems, so a partial list is never mistaken for the full one.

The in-place question needs a count of the photos that would be replaced, and CollectFiles walks the entire tree to get it. The controller is moving that count onto the worker thread so the window stays responsive and Stop is offered. Stop can only end the count if the walk itself checks a flag. I'm adding an optional pointer to a std::atomic<bool> as the last parameter of CollectFiles, after the problems vector and the existing options argument. A null pointer or an unset flag leaves behaviour unchanged. When the flag is set, the walk returns an empty list and records no walk problems. A cut-short list would be wrong for the count and for a run, so reporting nothing is the honest result. I'm not leaving it to the caller to ignore the result, because the walk on a big tree is exactly the cost a cancelled caller is trying to avoid.

The test builds a small tree with one folder made unreadable through chmod, so an uncancelled walk notes one problem. Running as root reads the folder anyway, so I check geteuid and expect 4 files and no problems in that case, and 3 files and 1 problem otherwise. With the flag already set, both the result and the problems list must be empty. Afterwards I restore the folder's permissions so the temp dir can be cleaned up.